A start prepares a configuration twice. The tunnel lifecycle first asks the engine bridge to build inputs and check the engine's plan, then discards them. The start rebuilds the inputs and plan from the same JSON and reads fields such as the country preference straight out of it. What the check approved and what actually starts can therefore drift apart, for example if the rule pack changes in between. I want a start to run exactly from what its check produced, and the interface to take already-read configurations rather than raw JSON.

Today the engine interface has three entry points around a start. `input` checks a JSON configuration and builds `EngineInputs`. `check_plan` asks the engine for a plan only to throw it away. `start` takes the raw JSON again. In `QuorCoreEngine::start` the bridge calls `input` and `QuorCoreRuntime::plan` a second time, and later looks up "countryPreference" by hand. So every start does the work twice, and nothing ties the started plan to the checked one. The inputs name a rule package through `settings_.rule_package`. If that package can be swapped between the check and the start, the two can disagree.

I am replacing `input` and `check_plan` with a single `prepare` that takes a `ConfigurationReading`, so a fault in reading the configuration is part of the check. It returns one value: the inputs, the `platform::TunPlan`, and a type-erased `hold` that keeps alive whatever the inputs refer to. That would be a rule-pack copy when a keeper wraps the engine. `start` then takes the typed `Configuration` and that prepared value and uses its inputs and plan as given. It no longer recomputes anything, and the requested exit country comes from `configuration.requested_exit_country()`. I considered keeping `check_plan` and caching its result inside the engine. That would hide state in the bridge and leave the lifecycle unable to say which plan it meant. Passing the plan by value through the lifecycle makes the link explicit.

`ConnectionUpdate` now lives in this header, but it is a protocol-level outcome. I am moving it to the protocol's `UpdateOutcome` so the same type can travel outward. `update_connection` also takes a `ConfigurationReading`. A failed check must still come back as an outcome and not as a thrown error, coded "invalid_configuration" with the check's text, which matches what the bridge already does with `input`'s exception.

On edge cases: `hold` may be empty. The plain `QuorCoreEngine` returns nullptr, and the plan has to be usable without it. `prepare` must not start anything and must leave a running connection alone, because the lifecycle probably calls it while an older connection still runs. If `start` fails, nothing of the attempt keeps running. That promise is unchanged and the existing cleanup paths in the bridge still cover it. The lifecycle owns the plan until the start finishes, so the hold lives at least that long.

Other code needs updating too. The lifecycle worker has to call `prepare`, keep the result, and hand it to `start` instead of calling `input`, `check_plan` and `start` separately. `make_engine_inputs` must accept a `ConfigurationReading`. Both test fakes must implement the new signatures, recording `to_json(configuration.configuration)` where they used to record raw JSON. Users of `ConnectionUpdate` elsewhere need a look.

Tests should pin down several things. A start receives the very plan the latest `prepare` made, which the fake can track through weak pointers to each hold. The plan's profile matches the configuration passed to `start`. A failing prepare never reaches "start". The existing pass order of "input", "plan", then "start" should still hold, and update outcomes should keep their codes.